Today the survey can only be typed and corrected through the main form, one box at a time. There is no way to see the whole survey as a table. A table should open from the 编辑 menu with Ctrl+T, with the keyboard ready in it. Edits made there should count as undoable steps and mark the file as modified, just like form edits.

Right now the main window keeps a pointer to the Edit menu in editMenu_. It is set in createMenus() and probably was meant for a later addition like this one. I don't need that pointer. Instead I add the new entry right in createMenus(), after redo and a separator. It is called 测量数据表(&T), bound to Ctrl+T, and calls showTable(). The table is a dock widget built on form_->document(). Sharing that document means its edits go through the same undo stack and modified flag as the form, so there is no second copy of the survey to keep in sync. I add it to the left area hidden. showTable() shows it, raises it and focuses the current cell. Its view's status messages go to the status bar. When its current point moves, the section panel follows, but only for section > 0. I also expose table() so tests can reach it.

The test should open a file and trigger the action by its menu text. It checks that the shortcut is Ctrl+T, that the dock is visible, and that the current index is row 0 in the Elevation column. Then it sets a value there and expects three things: the survey changes, the title gets its asterisk, and the form's boxes match a fresh run of the edited survey.